In batch runs, a row with a price that no volatility can reproduce comes out with no useful trace of why. The row's figures and its implied-volatility block say nothing about the failure. We want such rows to still be valued at their own volatility. The output should also say plainly that no volatility was found, what kind of failure it was, a readable cause, and the numbers that explain it. That applies to both JSON and CSV, so users can tell a bad price from a bad row.

Today the only JSON writer for the implied-volatility block is VolatilityJson. It always writes a Volatility number, the Valuations count and the Price. That is right for a solved row, but a solve can also end as NoSolution, Insensitive, KnockedOut, OffLattice or Stopped. The batch side is about to keep the CImpliedVolatility whatever its outcome, along with a Finnish VolatilityCause. So I need a second writer for the unsolved case, and a stable name for each outcome that JSON and CSV can share.

I'll add VolatilityOutcomeName as a switch over the enum, with no default case so the compiler warns if an outcome is ever added. It returns an empty view after the switch. UnsolvedVolatilityJson keeps the same member order as VolatilityJson but writes null for Volatility. It then adds Outcome and a Cause, and the cause goes through AppendJsonString because it is free text. After that come the numbers that explain the outcome. NoSolution gets the searched range in percent: LowestVolatility from the result and kHighestVolatility as the fixed top, each scaled by 100 like VolatilityPercent. It also gets the values at both ends. Insensitive gets VegaPerPoint. KnockedOut gets the level, which the result keeps in PriceLow. A small lambda avoids repeating the key-and-number appending. I'd rather not put a null branch inside VolatilityJson, because solved output must stay byte-identical.

The batch writer has to choose between the two writers depending on whether a volatility was found. The CSV needs Outcome and Cause columns, and its header has to gain them too. Tests should check a row whose price cannot be matched, such as the turbo priced above its value. The row should show Status 0, Volatility null, and a Cause that matches the single run's message. Its figures should match an unpriced run, and the CSV header should end with the two new columns.